Delete Files moves the matching files to the trash, and then nothing in the application can bring them back. A user who answers Yes by mistake has to dig through the system trash by hand. A single Ctrl+Z or window-menu command should put back everything the last Delete Files click trashed, across all the extensions that click covered, and then rescan the folder.

Today OnDeleteFiles loops over the selected extension rows and asks about each one. For every Yes it collects the matching files into a CFileOperation, builds a CDeleteRequest and hands the request to RunTrashRequest. No record of what was trashed is kept anywhere. The trash runner is being generalised to run a TrashJob, so I need to build DeleteJob(request.Request(), batch, &m_undo) and pass it to RunTrashJob together with the request's hwnd as owner. That lets the executor note each trashed file in the dialog's CTrashUndo. One click can delete several extensions, and the undo should cover the whole click. So I clear m_undo on the first Yes of the click, not at the start. That way a click where every answer is No leaves the previous undo intact. Clearing per extension would lose everything but the last extension.

When the collection recorded no folders, I pass a null batch so the executor checks each path itself. Otherwise the recorded batch saves that work. After RefreshList I call UpdateUndoItem so the menu item's greyed state follows m_undo. A test should check that two extensions deleted in one click both come back with one undo. It should also check that an all-No click keeps the earlier undo available.